The report commands of the main window pick their layout with a bare boolean: `dimension` is true for kgf and false for kN/MPa. The pages composed last are kept in a two-slot array indexed by that boolean. At the call sites, `print(table, true, parent)` does not say which system of units is meant, and the meaning lives only in a comment. The project already has a units type in records/units.h. Preview, print, print-last-composed and the last-composed lookup should take it instead of the boolean, so that each caller names the system of units it wants. Behaviour stays the same.

Today `ReportCommands` takes `bool dimension` in `preview`, `print`, `printLastComposed`, `lastComposed` and the private `compose`. It stores results in `m_composed[2]`, indexed `dimension ? 1 : 0`, with a trailing comment saying which slot is which. `compose` hands the boolean to `reportLayoutFor`. So the meaning of true is encoded in three places: the header comment, the array comment and every ternary. The `Units` type already exists in records/units.h with `KiloNewton` and `KiloGramForce`. I will include that header and switch every signature to `Units units`. `reportLayoutFor` also needs to accept `Units`; I still need to check that it does, or change it alongside.

For storage, I could keep the array and cast the enum to an index. That would quietly depend on the enumerators' numeric values, which is the same kind of implicit mapping I am removing. Instead I will use two named members, `m_composedKiloNewton` and `m_composedKiloGramForce`, with a private `composedIn(Units)` that returns a reference to the right `unique_ptr`. `compose` can then assign and dereference through it. `lastComposed` is const, so it can't call the non-const helper; it selects the member with its own comparison. Anything that is not `KiloGramForce` falls to the kN slot. That matches how false mapped to slot 0 before, so no value is left without a home.

The callers in the main window must pass a `Units` instead of the boolean, and that needs a look wherever the flag comes from. The tests change with the interface. The command tests should keep pinning that kN composes "Report1" and kgf composes "Report2", that both slots stay null without an active table, and that composing without a printer still fills the kN slot. The composer tests should loop over both units, with a small helper naming each unit in the traces.